Ordering a large table by a field's values takes too long. The full order only starts being read after the first rows have been read and shown, so the two waits add up. I want the full order read alongside the first rows, and I want to be able to stop it cleanly.

Today `readRecords` handles a by-values order in two steps, both through `readOnWorker` on the ids connection. First it reads `FirstRows` ids. If enough came back, it shows them, sets "Ordering the records...", and only then reads the whole order. If that second read fails, it puts back the earlier content. Because the second read waits for the first, the user waits for both in turn.

I plan to move this into a `readOrder` helper that runs the whole read on a separate `m_orderConnection`, through `std::async`, while the first rows are read. I don't reuse `m_idConnection` because it is busy with the first rows. Stopping the whole read needs a flag that another thread can read, so I add a `std::atomic<bool>` and hand it to the connection's engine through `stopWhen`.

There are three edge cases. If the first-rows read fails, or returns fewer than `FirstRows` ids, the whole read isn't needed: I set the flag, wait for it, and swallow its `RuntimeError`. If the user cancels, the flag is set too. If the whole read fails, I drop `m_orderConnection` so the next order reconnects.

Tests should pin down four things: cancelling restores the earlier rows, a small result returns without waiting on the whole read, a failed read leaves the next order working, and only the first rows are shown until the whole order arrives.